The network relay code reaches into the HTTP message model on its own: it reads the request host for its log names and the response status for the short error-page timeout. The relay layer should get these two facts from its callers instead, so it stops depending on message internals. Existing behaviour should stay the same.

Today net_filebuf_read works out the silence limit from connection_response_code(c), which reads the connection's response object. Names builds the upstream label from connection_request_host(c). That ties the net layer to the HTTP model that sits above it. The relay test shows the coupling: to get the one-second error-page wait, it has to build a header, set its code to 404, and hang it on p.c->response.

I'll have the caller pass a small context carrying the server name and the response code. I'll default it so that an empty name still logs as "server" and -1 means there is no response. Relay callers can keep their current call shape. The defaults keep the quiet paths unchanged.

The ftp transfers, and any other callers that relied on the implicit lookup, have to pass a context derived from the connection. I'll add a helper next to server_name for that.

The test should pass {.response_code = 404} directly with ctimeout 10. It should still check that the read fails after roughly one second, at least 900ms and under 3s, without any response object. The includes also move from core/ to base/.